The dialog tests for calculation, operation, branch and graph-memory steps each build their tables as one-off anonymous structs and then reach through `row.` everywhere. This file also keeps its own private helper that turns widgets' enabled states into a "1"/"0" string, and sibling dialog test files do the same job in their own way. The result is noisy, inconsistent table code that is tedious to extend. I want these tests written in the same compact table style the other dialog tests are moving to, using the shared enabled-state helper. Every case must still check exactly what it checks today.

Each data-driven slot here (calcEnabling, calcOk, opeOperators, branchEnabling, branchOk and graphMemAccess) declares a `const struct { ... } rows[]` and loops over it. Every use of a column then reads `row.autoRepeat`, `row.stored`, and so on. Notes about special values, such as "chosen -2: left as opened" or "condition "": as opened", sit as trailing comments on the struct members. The file also defines a local `Enabled(std::initializer_list<QWidget*>)` that writes '1' or '0' per widget from `isEnabled()`. A second `Enabled(CSCCalcDlg&)` overload uses it to list the calc dialog's eight controls, and branchEnabling uses it directly for the two fields and two ▼ buttons.

The shared test header now offers `Flags(std::initializer_list<QWidget*>, bool shown = false)`. With the default argument it does exactly what the local helper does. So I delete the local one and have both callers use `Flags`. I keep the dialog-specific `Enabled(CSCCalcDlg&)` under its name, because it documents which controls are listed and in what order. It simply returns `Flags({...})`. The expected strings, like "10000000 11111111" and "0011", do not change.

For the tables I switch to the `Rows<...>` form the other dialog tests use. The column types are spelled as template arguments, and a structured binding names the columns in the range-for: `[autoRepeat, rangeCheck, limit, shown]`, `[stored, chosen, shown]`, and so on. That removes every `row.` prefix. The loop goes over a temporary, and a range-for keeps that temporary alive for the whole loop. Every column is a string literal or a plain integral value, so nothing dangles. The member comments become a single comment above each loop, for example "chosen -1: none; enabled: the two fields, the two ▼."

Binding names can collide with existing locals. calcEnabling, opeOperators and graphMemAccess each have a local `QString shown` that collects what the dialog displayed, and branchEnabling has a local `enabled`. Those would now clash with the bound expected column, so I rename the collected value to `seen` throughout. The expected column keeps the table's vocabulary. In calcEnabling the comparison becomes `QString(shown)` instead of `U(shown)`, which is fine because those expectations are pure ASCII digits, spaces and '+'. Everywhere else `U(...)` stays, since the strings contain Japanese text.

One thing needs a check before I commit. The `Run` callbacks are `[&]` lambdas, and they now refer to structured bindings: `repeat`, `range`, `stored`, `typed`, `chosen`, `condition`, `label`. Capturing structured bindings in a lambda is only allowed from C++20. The other test files already rely on it in the same pattern, so the test target probably builds at that level, but I should confirm it rather than assume. Similarly, I should confirm that `Rows` accepts `const char*`, `int32_t`, `DWORD` and `bool` columns and brace-initialised rows.

Since this is a refactor of tests, nothing new needs pinning down. What I must guarantee is that the same rows, in the same order, produce the same comparisons. That covers the enabled and checked flags for each autoRepeat, rangeCheck and limit combination, the stored Accelerate/Beep/Wrap and bound names after OK, the operator text and the fallback to -1, branch field enabling after typing or choosing, label validation messages, and the graph-memory read/write label and refuse-number state. The non-table tail sections of calcOk and branchOk stay as they are. Running the suite and seeing every slot still pass with unchanged expectations is the check.